The document viewer refuses hostile HTML whose tables nest too deeply or whose content is too large, and it shows the reason "文档嵌套过深或内容过多". A small file can still get past that refusal. If a stray table section follows a table that has no cells, a few hundred bytes can make the parsed document nest many tables. Such files should be refused with the same reason, because deep nesting is what the refusal exists to prevent.

The hostile-documents test already expects refusal for deep inputs: 4000 and 20 nested tables, 600 divs and 100000 spans. The input those miss is made of repeated units of the form "<table><td></table><tbody><td></tbody><table><tr><td>". Nine of them come to 477 bytes, yet per the new comment the parser builds a document that nests 19 tables. Every pattern we check so far grows linearly with its own open tags. My guess is that whatever pre-check or depth count guards rendering counts visible table openings or raw tags, and not the nesting the tree builder actually produces after it repairs the stray section. The implicit rows and cells it inserts probably add depth too. tables20.html is refused at depth 20, so 19 sits close to whatever limit applies. Where and how the viewer measures depth still needs a look before I rely on that.

The measurement should come from the structure the parser actually yields, so that repaired markup counts the same as markup written deep on purpose. Adding one more special case for this particular tag sequence would miss the next variant. The test should pin the exact reason string for stray.html. It should also leave the existing tables20 and divs cases untouched, so the limits do not shift.